The analytic-ephemeris notice and the "files required" error both say no Swiss Ephemeris files were found. That is wrong on machines where the system's files are installed but do not cover the requested moment. The wording should tell these cases apart, and the library-errors test should pass on machines with and without installed files.

Today the "files required" error in CheckCalcResult says "none was found" whenever the library asked for the Swiss Ephemeris and fell back to the analytic one. The fallback also happens when files exist but do not span the date, so I am rewording it to "none covers this moment". The LibraryCheck test's expected string has to follow that. The once-per-run Information message in the library-errors test looks for the folder list "/opt/novarel and /usr/share/libswe/ephe". That check breaks on a host where /usr/share/libswe/ephe really holds files, because the message there names the folder in use and says the files do not cover every moment of the run.

Rather than hard-code one environment, the test asks EphemerisFolderInUse(EphemerisPathFor("/opt/novarel")) for the folder the library would pick, and from that builds the exact sentence that must open the message. If no folder is in use, the sentence names both folders searched. Otherwise it names the folder in use and says its files do not cover every moment of this run. I check that the text starts with that sentence, keep the "less precise" check, and pull in core/swe_library.h for these helpers. The message producer probably needs the matching wording too, which still needs a look.